The screen checks cover Qt widgets: overflowing texts, controls out of reach, Arabic letter forms, and non-Persian digits. They never look inside web views. A time like "۲۱:۳۰" in an HTML table cell can be cut by its cell or by the view's edge, so a reader sees only "۱:۳۰", and no screen test catches it. The screens test should report such cut table texts on every screen.

Today the inspector's header declares checks that walk the widget tree (overflowingTexts, controlsOutOfReach, textsWithArabicLetterForms). A WebView's table is laid out by the page, not by Qt, so font metrics on widgets cannot tell whether a cell's text fits. The measurement has to run in the page itself. For each td or th, I'll compare the bounding rectangle of its text's characters with the cell's rectangle, and with the view's left and right edges (clientWidth). I'll use the same one-point tolerance the widget checks use. At the view's edges I only flag text that straddles an edge, not text that is wholly off screen. That one is a scroll matter, and the reader sees none of it.

The page and its fonts may still be loading, so I'll poll readyState and document.fonts.status, and I'll only measure after that. A view that never loads or never answers gets reported, not skipped. Hidden or unavailable views are skipped. The header's top comment and the new declaration should describe this, including the wait.